The PDF filter code can only encode streams. There is no way to read the writer's own output back through /RunLengthDecode, /FlateDecode, /LZWDecode, /ASCII85Decode or /ASCIIHexDecode. We want decoding for each of these filters, so files can be checked round-trip. Malformed or oversized data must be refused, not trusted.

Today the header declares only the encoders: runLengthEncode, flateEncode and flateEncodeView, lzwEncode, ascii85Encode and asciiHexEncode. Nothing undoes them. I want one decoder per filter, all with the same shape: take the encoded data, append to a caller's string, and return false on bad data. They should append rather than return a new string so a caller can build up one buffer. Each also takes a size limit, because a deflate or run-length stream can expand hugely. A decoder must check before it grows out past the limit and refuse the data instead. Flate has two backends, zlib and libdeflate, so each needs its own decoder, and on failure both should cut out back to where it started.

The tests should pin a round trip for every filter over empty, one-byte, repetitive, NUL-leading and varied inputs. The result must land after text that was already in out. A limit one byte below the result must fail. The tests should also cover malformed input: a run-length literal that runs past the end, a missing end mark in run-length and ascii85, a truncated or non-zlib flate stream, an LZW code not yet in the table, an ascii85 group above 2^32, and a bad hex digit.